In a networked mission, the player on the enemy (turned-round) side sees the author's objectives worded as if he must meet all of them. For him, though, any single one of the author's loss conditions wins, so the briefing and results misstate his goals. Separately, when one copy learns the game's outcome from the other copy, its results page can read time limits at its own clock, which may lag behind. The limit then shows as not yet passed even though the game has ended on it. Both sides should see their objectives and end state described correctly.

Today GetObjectiveText numbers the author's victory lines and then his loss lines, the same for either side. IsScenarioTurnedRound already tells me when the reader plays the other side. So I pass a flag from GetObjectiveText through CEvent::GetObjectiveLines into CConditionArray::GetObjectiveLines. It defaults to FALSE so other callers keep their wording. With the flag set, every sentence except the last one the array actually prints ends in ", or" in place of its closing ".\r\n". Trailing null entries must not count as the last. I only rewrite a sentence that really ends in ".\r\n", to guard against odd text. The completion banner and mission-over line also need an enemy-side wording that does not claim "all" objectives were met.

For the clock problem, the recorded multiplayer outcome overrides the local evaluation, but the status lines are still read at this copy's tsElapsed. I add CEventArray::ElapsedOfOutcome. If Evaluate gives the told outcome now, it returns tsElapsed. Otherwise it collects the time limits of the victory and loss events that are not already behind tsElapsed. The test is strict, so it tries each limit plus one second in ascending order and picks the first time that gives that outcome. It skips limits at LONG max to avoid overflow, and it falls back to tsElapsed if none fits. A surrender does not come from the conditions, so it keeps the own clock. Tests should pin the ", or" placement, including with trailing null entries, and cover a copy told of a time-limit end before its own clock reached the limit.